The orchestrate endpoint under /v1/sessions/{id}/orchestrate still answers as a placeholder with a "not available in this build" 503, but orchestration is now wired up for real. The test that covers placeholder rows reading their bodies should use a route that is still a placeholder.

The test PlaceholderRowsReadTheirBodiesFirst checks that a placeholder route still reads its body before answering. It expects a 415 when the request has no content type, and a 503 service_unavailable error with a fixed message when the JSON body is valid. Today it uses POST /v1/sessions/s1/orchestrate. Once orchestration is backed by a real handler, that route no longer gives a placeholder answer, so the test would fail or would be testing the wrong thing. I don't want to drop the check. I'll point it at another POST row that is still a placeholder: /v1/skills/install. Its 503 message should read "service unavailable: skills not available in this build", and I still need to confirm that this is the exact wording in the router's placeholder table.

The same test makes a DELETE on /v1/workspaces/... and expects 503. That call sends no body, so it does not help with the content-type check. That is why I need a POST placeholder. The body for the new route should be checked byte for byte, as it is now. Real orchestrate behaviour probably needs its own tests near its handler.